The progress bar filters image names with its own inline rule when the terminal takes single bytes, and it picks UTF-8 mode from the shell text rather than the terminal's locale. Names should be filtered by one shared helper, and the mode should follow the locale. Bytes 0x80–0x9F must still show as blanks, because a single-byte terminal can read them as commands.

Today append_shown_raw blanks only C0 and DEL, through is_control_byte. The progress bar's non-UTF-8 branch has its own rule, masking the byte with 0x7F. That rule also blanks 0x80–0x9F. I want the bar to call the shared helper and drop its own rule. The bar must still blank 0x80–0x9F, since a terminal of single bytes treats those as C1 controls. But other callers of append_shown_raw probably rely on bytes 0x80 and up passing through, because UTF-8 lead and continuation bytes live in that range. So I am adding a c1_too parameter that defaults to false. Existing callers keep their behaviour, and the bar passes true.

Nothing changes for the bar: 0xFF was not blanked before either. Under 0x7F masking it looks like DEL, but the rule compares c itself, not the masked byte, with 0x7F. The ProgressBar constructor should also take locale_is_utf8() instead of text.utf8, and the comment on it needs an update. A test should pin down that 0x80, 0x9F and C0 bytes become blanks, that 0xA0 and 0xFF pass through when c1_too is true, and that high bytes pass through unchanged by default.